The card benchmarks cover only the PDF path: laying out the reference card, drawing it into a PDF, and writing that PDF to disk. The raster outputs have no benchmarks. These are the card picture that `padrune --card` writes as a PNG at 300 dpi, and the kneeboard page sets in the day and night themes and in both the normal and large sizes. Painting and PNG encoding are probably the costliest steps, so a slowdown in them goes unnoticed today. I want benchmarks for those outputs, with the encoded size reported next to the timing.

The benchmark file loads the fonts before the first measurement, builds the full store, and times three things: `cardLayout`, `cardToPdf`, and `cardToPdfWritten`, the last using real time because it writes to disk. All of them report in microseconds. Nothing measures the image paths, even though the tool writes PNGs too, both for `--card` and for kneeboards. Rasterising at 300 dpi and compressing the result is probably slower than the PDF path by a wide margin, so I want those numbers tracked.

For the card, I'll do the whole pipeline the command-line path does inside the loop: `card::layoutCard`, then `card::cardImage` with the A4 card page layout at 300 dpi, then `card::pngBytes`. That measures what the user actually waits for, rather than splitting out painting and encoding. Those could be split later if the combined number turns out to be interesting. The PNG stays in memory, so there is no file I/O and CPU time is fine; `UseRealTime` isn't needed. `DoNotOptimize` on the byte data keeps the encode from being elided. I'll record the byte count as a counter, since output size is worth watching when painting changes.

For the kneeboard, one parametrised function covers every variant. It takes a theme and a size and loops over `card::kKneeboardPages`, laying out, painting and encoding each page. It sums the bytes across pages, resetting the total at the start of every iteration so the counter reflects one set rather than accumulating. `BENCHMARK_CAPTURE` gives me day, night and night-at-large-size without duplicate bodies. Day-large is omitted because theme and size vary independently, and three cases is enough. The kneeboard title is passed as an empty `QString`, which is fine for timing.

These runs are far slower than layout, so they report in milliseconds instead of the file's `kUnit`. I'll use `benchmark::kMillisecond` directly rather than adding another constant. The header comment needs updating to mention the PNG picture and the in-memory kneeboard pages. The includes have to gain the kneeboard and png headers. I'm assuming `cardImage`, `pngBytes`, `layoutKneeboard`, `kneeboardImage`, the theme enum and the size constants are all declared there, which I should confirm.